Ledger account cards, and the totals shown for an account, add up amounts in plain doubles. On very large accounts this quietly drops cents or prints nonsense. The running balance, the period debit and credit, and the chart's opening balance and year totals should print exactly to the cent. A figure that cannot be held should print as asterisks filling its column, and the user should be told why.

Today CardDetailLines takes the running balance as a double. CardTotalsBlock takes the period debit and credit as doubles, then reads the opening balance and progressive totals straight from the AccountRecord. So the card keeps its sums in doubles, and the chart's figures are trusted as they are. Past about 7·10^13 a double no longer holds every cent, and nothing in the code notices. I want these headers to take CurrencyTotal, which is the type the journal print already switches to, so FormatTotal can render an exact value or asterisks. The chart's stored figures are still doubles. My plan is a CardYearTotals struct plus ChartYearTotals(account), which turns each stored figure into a CurrencyTotal. The totals block then takes that struct instead of the raw record. The on-screen totals, CardTotalsTexts and a notice, can reuse the same conversion.

In the print code, as the journal is walked, I want to rebuild the year's debit and credit exactly. If the stored figure agrees with the exact sum within the rounding a chain of double additions could cause, print the exact sum; otherwise print what is stored. Opening-entry lines don't feed the chart totals, and earlier years leave the balance alone. Tests should pin down asterisks on overflow, exact cents for huge totals, and the fallback to the stored value when the two disagree.